When the disk fills partway through a join, the output keeps whatever bytes reached it. The last file or row can end half-written, and nothing tells the user where the good part stops. It should be cut back to the files or rows that fit whole, the same as after a stop, and still be reported as "File too large". This must hold for vertical and horizontal joins, for small and large files, and when even the first file does not fit.

Separately, in a shared folder like /tmp, a join must never write over another user's file at the output name. It should refuse and name the file. One user's join must also not hold back another user's join through a lock it leaves behind.

Today a failed write keeps what was written. The existing test only pins the easy case: three one-byte files and a 3-byte limit, where the first file's "a\r\n" fills the limit exactly, so it never sees a torn line. With real sizes the write fails somewhere inside the output's buffer. That can be in the middle of a file, in the middle of a row, or before the first file ends. The join must know how many bytes actually reached the disk. It must also know where the last whole file or row ended in those bytes, so it can truncate back to that point. WriteAll now counts bytes through an optional `written` pointer, which gives the join that count even when the write throws partway.

I would rather truncate to a known boundary than try to keep the buffer aligned to file edges. Many small files sit in the buffer together when the write fails, so the cut has to come from recorded offsets, not from flush points. The test will have four cases. The first is 300 three-line files under a 1000-byte limit. The second is three 40000-line files under 500000 bytes, larger than the buffer. The third is the same files under 100 bytes, where nothing fits and the output should end empty. The fourth is a horizontal join of 60000 rows under 700000 bytes.

For each case the test builds the whole expected text and the offsets where each file or row ends, starting at 0. It then checks three things. The output must be a prefix of the whole text. Its size must be one of those offsets. Its size must equal the largest offset not above the limit, found with upper_bound then prev, so nothing that fitted whole is dropped. The report must still read "File too large: " plus the path. I compare only up to the first '\r' so the report may say more after it. The old check on the message count goes. I leave that unpinned because the command line now describes what the output holds after such a cut.

The second concern is sticky folders. The output folder code used to fall back to a lock file in XDG_RUNTIME_DIR, TMPDIR or /tmp when the folder could not be locked itself. A shared temporary folder can mean one user's lock stands in another user's way. That code now checks for a private folder instead, and I want the test to pin the behaviour. The StickyFolder fixture makes a 01777 folder inside the test folder. It sets TMPDIR to that folder and unsets XDG_RUNTIME_DIR, so any lock files stay inside it. The test sets the umask to 0 so the other account's file really is open to everyone.

The first case is a world-writable file left by the other account at the output name. Run unprivileged, the join must end kRefused with the message "The output file belongs to another user and cannot be removed here. Choose another folder: " plus the path. The file must still read "theirs".

The second case has this user's join already writing, and the other account starts a join in the same folder from on_yield. The other account's join must get that same refusal, not a lock message. This user's join must finish kDone with both copies of the input. The output must be owned by geteuid. These cases need root and useradd through OtherAccount, so the test skips otherwise. The umask is restored at the end.